In absolute position mode, the position jumps every time a reference mark line answers a position poll. The raw position, the smoothing state and the speed sample should line up with ordinary position lines, so readings and speed stay continuous across marks.

In referenceMarkLine, when pollStep_ is odd the line is taken as the answer to a position poll. The reported position is then written straight into readings_.rawPosition and smoothing_, and passed to speedSample. The comment says nothing about a shift, but a position line probably applies one in absolute mode, subtracting kAbsoluteShift, and this path skips it. So in absolutePositionMode the raw value is off by that shift for one sample, and smoothing and speed see a spike at each mark. I still need to check the position-line handler to confirm the shift.

The fix is to compute a local shifted value and use it for all three updates. I subtract in int64_t and saturate back to int32_t so values near the bottom of the range don't wrap. The q computation below keeps using the unshifted position, because its wrap and zero correction is a separate path. A test should feed position lines and then a mark answer in absolute mode and check that rawPosition and speed do not jump. It should also check that non-absolute mode behaves as before.